Archive reads on the gauge's archive pages can hang for good. If there is no link when a read starts, or the link drops while one is running, the requests go nowhere. The page then waits forever with its read buttons disabled and no message. Such a read should end at once with "Нет канала связи." and leave the page usable again. This includes a mode-log read that is still waiting for the gauge's clock. Separately, the Excel export misreads some date/time cells: times in the hour a daylight-saving change skips or repeats are dropped or shifted, though the gauge's clock has no zone.

Today `SendNext` hands each request to `FMaster` without checking for a link. When the Modbus component has no server object it drops the request silently, so no answer ever reaches `Exchange` and the `TRead` never finishes. The mode-log read is a special case. Its first step is the `ReadHoldRegs` for `kClock`, issued while `r.active` is still false, so anything that keyed only on `active` would miss it. I want a small `Sendable(r)` check in front of every send, in `SendNext` and before that clock request. If `FMaster->HasServerObject()` is false, it sets the status to `ReadResultText(18, false)`, which should be the "no link" text, and calls `Finish(r)`. A check per request covers the link already being gone at start as well as it vanishing between requests.

A dropped link with a request already in flight needs a second path, because nothing more gets sent that could trip the check. So I'll add a public `LinkLost()` for the main window to call when the link goes. It finishes every read that is active, plus any whose read button is disabled, which is how the clock-waiting mode-log read looks. It sets the status text once, and only if something actually ended. Where the main window calls it is probably its disconnect handling or `StopLinkWork`, but that still needs a look.

For the export, `ExportGridXlsx` parses DateTime cells with `QDateTime::fromString` and `kDateFormat`. That gives local time, which rejects the skipped hour and shifts the repeated one. The shared `DeviceDateTime` parses date and time separately as UTC and also accepts a one-digit hour, so I'll use it and drop `kDateFormat`. Tests should cover a few things. Starting an archive read with the server stopped should give "Нет канала связи." with the read button enabled again. Stopping the server mid-read should do the same. Exporting a time inside a skipped hour should still write a date.